When a conversion batch ends, the status panel offers a link to open the output folder, but the desktop notification only shows the summary. Users who see the notice while working elsewhere have to return to the window. The notice should offer the same "打开输出目录" action, and it should open the folder that run wrote to.

Today EndConvRun sets the RunStatusPanel text with the "open" link and then calls Platform::DesktopNotice().Notify with just the title "转换完成" and the summary. I want Notify to also take an action label and a callback that calls Shell::OpenDocument. The DesktopNotice interface and the test's fake notice probably need extending for this, and that still needs a look. The callback should capture AvSaveDirEdit->text() by value when the run ends, not read the edit when the action is clicked. A notice can be clicked long after the user has retyped the save directory, and it belongs to the run that finished.

In the batch test I check that the fake notice recorded exactly one action, "打开输出目录". Then I set AvSaveDirEdit to "/elsewhere", fire the last action, and expect the opened list to hold the original folder twice: once from the panel link and once from the notice. Separately, in the test that adds three files through AddAvFileBtnClick, I wait with QTRY_COMPARE for RowCount to reach 3 before pressing Home. Adding seems to happen in slices (AddAvFileSlice), so the rows are probably not all there the moment the click returns.